Toolbar popovers always open directly under their button, even when the button sits near the right or bottom edge of the editor window, so part of the popover ends up outside the window and can be cut off. This also happens when a popover's content grows while it is open, for example when a message appears. Separately, labels and tool tips that show file names or messages read text such as "a<b>c.wav" as markup and display it wrongly. Popovers should stay inside their window, and such text should appear exactly as written.

Right now `PopoverFrame::present` builds the content, calls `adjustSize()`, and moves the frame to the anchor's global bottom-left plus `kAnchorGap`. It never checks the anchor's window, so a button near the right or bottom edge pushes the popover outside. It also positions the frame only once, so later growth in the content is never corrected. I'll move the positioning into a `place()` method. It starts below the anchor with the leading edges aligned. If the frame would pass the window's right edge, it shifts left. If it would pass the bottom, it goes above the anchor, or pins to the window bottom if there is no room above either. A final clamp to the window's left and top covers a popover wider or taller than the window. The bounds follow Qt's inclusive `right()`/`bottom()`, which is why the checks use +1. I'll also override `resizeEvent` to call `place()` again while content exists, so a message that appears keeps the popover inside.

Qt's `QLabel` and tool tips default to AutoText, so a file name like "a<b>c.wav" gets parsed as HTML. I'll make `makeLabel` set `Qt::PlainText`. I'll also add a `plainToolTip` helper that escapes text with `convertFromPlainText` only when `mightBeRichText` says it looks like markup. Other labels in the editor, such as the middle-elided file name label, need the same treatment.

The tests should cover a button at the top left, top right and bottom right of a window. In each case the frame geometry must lie within the window, and the frame must sit below the anchor, or above it for the bottom-right case. They should also check that file names and messages containing tags read back unchanged from the labels and tool tips.